Several CLI command sources have lines in their syntax() help text and argument declarations that run past the project's line-length limit. The formatter's output and the files no longer match. Reflow them to the project's formatting style so the sources pass a format check, with no change in behaviour or in the help text users see.

Today FormulaImportCommand::syntax() builds its CliSyntax with the command name and a long two-line description. It adds the kind and sense options, then declares one required "FILE|-" argument. The constructor call and the arguments() call both run past the column limit that the neighbouring command files are being brought under. Backup, history, formula clear and formula list are reflowed to the same layout. I put the CliSyntax constructor arguments on their own indented lines, and I wrap the arguments() description onto a continuation line. The string literals and the call order stay exactly as they are, so the printed help cannot change.

I am not splitting or rewording the string literals to make them fit. That would risk changing the text by accident, and the Chinese file name 无法识别公式.txt has to stay byte-identical. A test should check that the help output for "formula import" is unchanged. Running the formatter in check mode should report no differences for this file.